The classic report's line model and its rich text writer depend on Qt GUI only to work out the page, through QPageLayout and QPageSize. The command line should write classic text and RTF without Qt GUI, while printing and saving keep the same page and orientation.

Today `classicPageLayout` sits in the line core. It builds a QPageLayout with 12.7 mm margins and picks landscape when the widest line is more than 0.01 pt wider than the portrait text area. The RTF writer calls it for Letter and reads back the paper size, margins and orientation in points. That forces QtGui into the core header. I want to keep the decision in the core as a plain test on a portrait size in points, with the margin as a shared constant. The RTF writer gets a small Letter page in points.

The QPageLayout wrapper moves beside `classicDocument` in the print and window code, which already needs Qt GUI. It loses its Letter default, since printers always pass their own paper. It must feed the portrait size from `QPageSize::size(Point)` so both callers turn the page the same way.

Tests should pin three things: identical RTF `\paperw`, `\paperh` and `\margl`-style twips, with and without `\landscape`; the 0.01 pt boundary on a line exactly as wide as the text area; and the printed layout matching the saved file's orientation for the same lines.